During a transfer in the command-line tool, each block or area number that the link reports as status interrupts the progress bar. The bar is broken onto a new line and the number is printed on a line of its own, so stderr fills with short lines. The number should appear next to the bar on the bar's own line.

Today CliHost::SetStatus always ends a shown progress bar with a newline, prints the status text on its own line, and clears progressShown_. SetProgress draws the bar from the position it receives and keeps nothing, so nothing can redraw the bar after a status update. The statuses that cause trouble are bare numbers, the block or area counter the link reports. I want SetStatus to treat a non-empty, all-digit status specially while a bar is showing. It keeps the number in counter_ and redraws the bar with "#" and the number after the percentage, staying on the same line.

To redraw the bar, I keep the last position in progress_ and move the drawing into PrintProgress, which both methods call. The counter field is padded with %-8s so that a shorter number overwrites the tail of a longer one. Any other status, including a number that comes before any bar is shown, clears counter_ and keeps the old newline behaviour, so a stale number never follows a new bar. lastStatus_ is still set in every case. The header needs the new members and the new method. A test should check that a numeric status during progress stays on the bar's line and that a text status still breaks onto a new line.